The crash-reporter hook in OutsideTools is no longer wanted. The program should stop trying to load crashrpt.dll and call its Install entry. The outside-tools wrapper should cover only foliosplice, sealfolio and the ocrbridge set-up calls, with no leftover state or documentation for the crash reporter.

Today OutsideTools::InstallCrashReporter resolves "Install" from crashrpt.dll through Function, using the crashrpt_ module pointer and the triedCrashrpt_ flag. It calls Install with three null pointers and returns true, or returns false when the library or function is missing. Dropping the crash reporter means deleting that method. The header also has to change: its declaration and comment go, crashrpt_ and triedCrashrpt_ leave the member lists, and the file comment stops listing crashrpt among the libraries.

I am removing it outright rather than leaving a stub that always returns false, so nothing keeps a dead load path alive. Every caller of InstallCrashReporter, probably in start-up code, still needs a look and has to drop the call, or the build breaks. The other loaders should behave as before, with each library loaded once on first use. A build check that nothing references the method anymore is the main thing to pin down.